`repair --dry-run -o OUT` gives the wrong answer. When a repair is needed it reports "repaired", though nothing was written. When nothing needs repair it says OUT "is an exact copy" of FILE, though OUT was never created. The JSON gives no clear sign that the run was dry: a plain dry run says "dry-run", while a dry run with -o says "output". When writing OUT fails, the error also says FILE "is as it was", which is beside the point, since FILE was never going to be written. I want every report to state what the repair targets and, separately, whether it was only a dry run. The text and JSON must never claim a write that did not happen. Inserted and removed fields should also read "inserted NAME: value".

Right now `TMode` has three values: DryRun, InPlace and Output. `RepairFile` picks one of them. If the user asks for a dry run together with -o, it switches `R.Mode` to Output so the summary can talk about OUT, and it keeps the real choice in a local `Work`. `Settle` decides between "would-repair" and "repaired" by checking `R.Mode == TMode::DryRun`. In the -o dry run that check fails, because the mode was switched, so the result becomes "repaired". A special branch after `Settle` then forces `How` to "copy", but it never fixes the result. `Summary` has the same problem: for nothing-to-repair in Output mode it claims OUT is an exact copy, whether or not anything was written.

The cause is that one enum carries two separate questions: what the repair targets, and whether it is dry. I'll split them apart. `TMode` will keep only InPlace and Output, chosen by whether -o was given. A new `Dry` flag is true for --dry-run, and also when neither --in-place nor -o was given, since the default has always been a dry run. With that split, `Work` and the special branch go away. `Settle` can then stay simple. A refusal returns early with exit 1. Otherwise the result is nothing-to-repair, would-repair or repaired, and would-repair depends on `Dry`. `How` is filled in by `Settle` only for a dry run that has changes: "copy" if the target is Output or the plan can't be done in place, otherwise "patch". In a real run, `InPlace` and `ToOutput` probably set `How` themselves, and I should confirm that they do. `Summary` only claims an exact copy when the run is not dry.

I'll also call `Settle` only when no error was recorded. Today it runs when the exit code is 0 or 1. I need to check that no path records an error and still expects a settled result. The read, create and write catches all set `Error`, so skipping `Settle` for them matches what happens now for the read failure.

The JSON "mode" field now always names the target, "in-place" or "output", and a new boolean "dry_run" reports dryness. This changes the JSON for plain dry runs, which used to say "dry-run". Any consumer or test that expects that string has to be updated.

For the error texts, a small helper will add ". FILE is as it was" only when the target is InPlace. With -o, FILE was never at risk, so the sentence says nothing useful there. This also makes the create-failure message consistent with the write-failure one. The create message used to join with a bare space and escaped the name inside the text, while the whole error is escaped again when it is printed. Now both append the raw name and let the final `EscapeName` do the escaping once. The change-line wording gets a colon after the name for insert and remove, which reads better and sets those lines apart from the "old -> new" form used for Set.

Tests should pin these cases. A dry run with -o and changes must report "would-repair" with `How` "copy", create no OUT, and exit 0. A dry run with -o and nothing to repair must not mention an exact copy. A refused plan must stay "refused" with exit 1 in every mode. The JSON must carry "mode" and "dry_run" correctly for all four combinations. A failed write of OUT must not claim anything about FILE. The new fixture table can drive the planned outcomes and offsets for each crafted file.